When a post fails and the cursor hands its auto-increment values back, a failure inside that give-back that is not an engine exception escapes the cleanup. It replaces the post's real error, and the remaining values are never handed back. Any such failure should instead leave the value used as a gap and let the original error reach the caller.

In TVexLocalCursor::Post, the rollback path walks Values in reverse. For each entry it calls ReturnAutoIncValue and then clears that field with SetNullBit. Today the try only catches EVexException. If the table data throws anything else, such as std::bad_alloc or a standard library error, it leaves the loop. The remaining values are not returned, their null bits are not reset, and that exception probably replaces the error the post was already reporting. This loop may run while that error is being unwound, so it has to swallow everything the give-back can throw.

I am widening the catch to std::exception and adding the exception include. I am not using catch-all (...), because I want to stay within the standard exception family. This assumes EVexException derives from std::exception, which I still need to confirm in VexExcept.h. The comment should say why swallowing is correct: a skipped give-back only leaves a gap in the sequence, never a duplicate. A test should make ReturnAutoIncValue throw a non-engine exception on a failed post. It should then check that every field is nulled, that the original error reaches the caller, and that later inserts never reuse the skipped value.